The work-budget test for numbers turned into text only compares a digit-by-digit number (0.5) against a short integer (125). It never checks NaN, whose text is fixed and should cost no more than evaluating the program. I want the test to require that a NaN costs exactly what 125 costs in every row, so that charging for a conversion that never happens would be caught.

The `work` lambda swaps each `N` placeholder in a row's program for the number under test. It does this by searching again from the start of the string after every replacement. That works for "0.5" and "125". "NaN" contains an `N` itself, so the loop would keep finding the `N` it just inserted, replace it, grow the string and never finish. Before I can add the NaN case, the search has to pick up right after the text it just put in. I step `find` forward from `at + std::strlen(number)`, so rows with several placeholders still have all of them replaced. `std::strlen` needs `<cstring>`, and I still need to look at whether the file includes it.

The new expectation sits beside the existing one in the loop over rows. It requires `work(row.program, "NaN")` to equal `work(row.program, "125")`. "NaN" has as many units as "125", so any difference would mean the fixed text was charged a conversion. This includes rows whose `conversions` is 0. The lambda still checks that no run returns an error, and that now covers the NaN programs too. I also update the comment above the test so it names NaN next to the short integer as texts that cost no more than the evaluation.